Each time a raster is rotated, the rotation takes a fresh full-size copy of it to read from, so the memory for a whole image is asked of the system again on every turn. Rotation is done over and over on the same sheet, so this allocation keeps repeating for no gain. The wanted outcome is that the caller can keep the scratch copy between rotations and have it reused when the size and format still fit. Results must not change: a whole or zero turn keeps the raster as it was, and rotated pixels land where they do now.

Today rotateRaster calls raster.copy() into a local `before`, reads source pixels from it through RasterPixels, fills the raster white and paints into it. That copy is a new full image each call, and it is freed on return. The plan is to give rotateRaster a second QImage reference, rimage, which the caller owns. The function checks whether rimage already has the raster's size and the RGB32 format and reallocates only when it doesn't. Then it memcpy's the raster's bytes into it. Assigning raster to rimage would only share data, and the next write would detach and allocate again, so an explicit byte copy into the buffer we already own is what avoids the allocation. The memcpy relies on both images having the same byte layout. That probably holds when the sizes match and the raster is RGB32, but it depends on the raster really being RGB32. I still need to check where rasters are created.

The order matters. The copy has to happen before raster.fill(WhitePixel). The RasterPixels views should be built after the fill, so the view on raster isn't taken over a buffer that fill might detach. Width and height come from `to`, which is the same size as rimage anyway.

The widget that rotates needs a QImage member, kept beside path_, to pass in, along with its include. The header comment should say what rimage receives and why the caller keeps it. The tests only need a scratch image passed through. They should still pin down that 0 and ±360 leave the raster equal to the original, that a quarter turn moves (225,125) to (125,225), that corners lost at 45° come back white, and that runs get their extra pixel. Ideally a test also reuses one rimage across two rotations of different sizes.